When the database stalls or fails over, a request can keep its connection waiting on an unresponsive server far longer than the request deserves, and connections opened before the failure can go back into service against a deposed primary. Waiting for a free connection also uses a fixed limit that ignores how long the request has already been queued. Requests should give up within their own turn and report "not checked". Connections that predate a detected failure should never be reused.

Today acquire(bool fresh) waits up to a fixed ten seconds for a free connection and then throws StoreUnavailable. That wait knows nothing about the caller. A write that sat in the queue for a while still gets the full wait on top. When discard() finds a dead connection, it closes the idle ones. Connections that are checked out at that moment come back through release() and go straight to a waiter or back to idle. So a connection to a stalled or deposed primary can keep circulating.

I want acquire to take the caller's turnEnds, a Connection::Clock time point. It should wait_until that deadline and throw notChecked() when it passes, because from the caller's side the check simply did not happen. Opening a connection can itself be slow when the database answers late. If the connection only becomes ready after turnEnds, I hand it to release() for the next caller and still throw notChecked(). For the reuse problem I add a generation_ counter that discard() bumps. Each new connection is stamped with the generation current when it opens. release() closes any connection whose stamp differs, through a forget() helper that also serves the failed-open path. A generation fits better than tracking every checked-out connection, because checking one integer in release is enough.

Callers in the store have to pass a deadline: write via the queued time plus a limit, and read from now. notChecked() comes from the core store header. Tests should pin down three things. A waiter past its deadline gets notChecked. A slow open is passed on to the next caller rather than used late. After a discard, connections in use at the time are closed when they are returned, and the open count goes down so that waiters are granted slots.